The main window has no way to print the channel list, or to save it as a PDF, as a sheet of what is programmed into a radio. Technicians need a paper or PDF record to hand over or file. File should offer Print... and Export PDF..., with texts that follow the chosen language.

Today TForm1 builds its File and Edit menus from the ChannelEditing actions. ApplyTexts refreshes the status strip and then calls editing_->RefreshTexts() so that those menu entries follow a language switch. I plan to keep the sheet's actions in their own ChannelSheetActions object, owned as sheet_, rather than adding them to ChannelEditing. Printing is not editing, and its texts sit in a separate SheetText table so the main window's TextIds stay exactly as they are.

In this file the only work is the include and a call to sheet_->RefreshTexts() next to the editing refresh. Without it, Print and Export PDF would keep the old language. One edge case: sheet_ is created in BuildCentre, so ApplyTexts must not run before that, and the order still needs a look. Elsewhere, the SheetText table joins the text-table test range, a CLI sheet command is added, and there is a print-preview screenshot. A test should check that the menu texts change with the language.